The text maze options dialog class is named MazeOptions in maze_options.h, while other tools' dialogs are being brought in line with a Tool-plus-OptionsDialog naming. The maze's dialog should follow that same naming so code and tests read consistently across tools.

The maze options dialog is declared in textmaze/ui/maze_options.h as MazeOptions, and its object name is the string "MazeOptions". The codebreaker and text scrambler dialogs are getting the fuller Tool-plus-OptionsDialog naming too, so the maze is the odd one out. I'm renaming the class to TextMazeOptionsDialog and the header to textmaze_options_dialog.h. I'm changing the object name to match, since anything that looks the dialog up by name would otherwise carry the stale name. The behaviour stays the same: prepare, input, applyOk, layoutChosen and the event filter are untouched.

In this test file, the include switches to the new header. The options helper now takes a std::function over the new type and static_casts the QDialog to it. Every caller lambda in the maze window tests needs its parameter type updated. The same goes for the shared program tests' spacedMaze handler and TextMazeWindow's constructor. No new test is needed. The existing tests compiling and passing is enough to confirm the rename.